The game and people documents name each award but do not say whether it is an honour or a shame. A game's awards also give no sense of how close the contest was, because only the holder is listed. Each award entry should state its kind. Each game award should also name the person in second place and that person's figure, or null when there is none. The site can then show which awards are good and who came close.

Today AddAwards writes {"award", "value", "held"} per person and AddAwardsOfGame writes {"award", "person", "value"} per game, taking a single AwardTable of holders. The awards model only keeps the best holder for each award, so there is no second place to report. Deciding which awards count as shame is knowledge that belongs with the model, not the site. So I'll put "kind" on both documents via KindName(KindOf(award)). The runners-up come from a parallel AwardTable. Consider can track the second best as it goes: when a new holder arrives, the old holder becomes the runner-up. That is cheaper than sorting all tallies again afterwards.

AddAwardsOfGame gets an optional runners_up pointer defaulting to nullptr, so callers that have none still compile. A runner-up who is kNoPerson or hidden becomes null rather than being dropped, and "runner_up" is always present. The games.json writer must pass the runners-up through GameEntryText. The memo fingerprint must hash them too, or kept entries go stale; bumping kEntryFormatVersion probably also needs a look. Tests should pin down several cases: the tie-break by lower person index, demotion of the old holder, a null runner-up when only one person qualifies, the hidden case, and "kind" appearing on both documents.